A variable-speed message cannot be tested against a live camera stream over TCP, and its behaviour there is not pinned down. Camera streams have no duration, so a speed range has nothing to apply to. Supplying such a message should still be accepted at creation, with no error codes. Every picture should be delivered exactly once at its normal regular timestamp, and the player should stop cleanly afterwards. Without a test, this can regress silently.

The TCP play tests build players through the CameraHost helper. Its Create method always passes nullptr in the variable-message slot of MediaPlayer_Create, so no test exercises that path against a stream without a duration. I'll add an optional third parameter that defaults to nullptr and is forwarded in that slot. Existing callers stay untouched. In the player, Prepare and UpdateVariableMsg narrow the total duration with static_cast<int32_t> before calling parseVariableMsg. I'm dropping that cast so the duration goes through unnarrowed. The parser's signature probably has to change to match, which I still need to confirm. The audio decoding loop is also gaining a per-packet variable-speed step. A camera run with a message set will hit that step too.

The new test starts a CameraSender at 25 fps and creates the host with a message holding one range: startpts 0, endpts 1, variable 4. It then waits for pictures. For a stream with no duration, the message must be accepted, so Create has to return success. The range must not change timing. I check that each picture's pts equals its index times 40000, which is one 25 fps interval. A dropped, repeated or retimed picture would break that sequence. I also check that every state callback code is non-negative and that Stop returns within its 30-second bound, so a hang or error on shutdown shows up as a failure.